The program's own texts are Chinese, but Qt's built-in widgets are not. The calendar, file and print dialogs, context menus and standard buttons, along with date and number formats, follow the system locale, so on a C or English system they show English. Everything the user sees should be Chinese whatever the system locale is.

Today nothing in startup touches the locale or installs a translator. Qt's dialogs and context menus therefore fall back to their English source strings, and QLocale formats dates with the system locale, which is C under the tests. I want one startup function that does two things. It sets the default QLocale to Simplified Chinese, China, and it loads Qt's own catalogues from QLibraryInfo's translations path: qtbase, plus qtserialport where it exists. main calls it early, before any window. A missing catalogue must not be fatal, so a translator that fails to load or install is deleted. The function reports true only when qtbase loaded, since that one holds the widget texts.

The test runs under C.UTF-8 and asserts that first, so the result does not depend on the machine's locale. It checks a few qtbase translations across contexts (QPlatformTheme "Cancel", QFileDialog "Look in:", QLineEdit "&Paste") and checks that a default-constructed QLocale gives Chinese month and short day names. Afterwards it resets the default locale to C so later tests are not affected.